Loading a device configuration file today trusts the file entirely. If it lists more devices than the panel can hold, the panel may start building pages and end up half-built or past its capacity. A huge file, which is probably not a device file at all, is read into memory in full before anything checks it. Such files should be refused cleanly. Show a "Cannot load config file." box that names the file, how many devices it holds and the panel's maximum, and build no page. A file holding exactly the maximum should still load, one page per device, in file order.

At the moment DeviceConfigFiler::load opens the file, calls readAll, and hands all of it to json::parseJsonDocument. It then walks every group in the document and turns each one into a record. Neither the byte size nor the number of groups has a limit. The panel then builds a page per record, so an oversized file goes through everything before anything can object.

I want both checks inside the filer so that the file is refused before the panel sees a single record. First, I read at most kMaxFileBytes + 1 bytes. If I get more than kMaxFileBytes back, I throw a kroexception saying the file is larger than that and "is no device file". Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without reading the whole file. Second, after parsing, if document.size() is greater than kMaxDevices, I throw with "%1 holds %2 devices; the panel holds at most %3." The count comes from the parsed document, so the number in the message is the real one. Since this happens before the loop, no record exists yet and reserving the vector is cheap. I could instead check the count in the panel while it builds pages, but then I would have to roll back pages already built. Refusing in the filer avoids that.

The comparison has to be strict. A file with kMaxDevices devices must load, and one with kMaxDevices + 1 must not. The panel already turns filer exceptions into a box titled "Cannot load config file.", or so it probably does, and that is worth a quick look. The constants also have to be public on DeviceConfigFiler so the test can use them.

The test should save a file with kMaxDevices + 1 serial records and check four things: the load returns false, the box title is right, the text contains the formatted message, and the tab count is unchanged. It should then write a file whose label alone is kMaxFileBytes long and expect the "is no device file" text with no new tab. Finally, it should load exactly kMaxDevices devices and check that no prompt appears, that there are kMaxDevices pages, and that the first and last tab titles follow file order.